The autofind results can be saved to a .dat file and printed, but the tests only check the save dialog: that it proposes the data file's name, that Cancel writes nothing, and that a failed save reports "could not be saved". Nothing checks what a successful save writes or what reaches the printer. Saving and printing the report are being reworked, so a wrong file or printout could go unnoticed. The test should confirm that a saved file holds exactly the report's lines ending in CRLF, and that the printout is the page number followed by every report line.

Today the autofind save test runs a fit, cancels the save dialog, and checks that no fish.dat appears. It then saves onto a directory named taken.dat and checks for one "could not be saved" message. It never accepts a real path and never prints. Elsewhere, clsAutofind is taking over printing and log writing from the report type, which is also being renamed to clsAutofindResult. PrintResults now calls G::PrintPageNumber, prints each report line through print::ThePrinter, then calls EndDoc. reportfile::Write now goes through the shared files::WriteWholeFile. I want this test to pin both outputs down so neither can drift unnoticed.

I'm widening the existing test rather than adding new ones, because it already has a successful fit and the dialog set up, and a second fit would probably cost more. After the cancel check I answer the dialog with folder / "fish.dat", call SaveResults, and compare the file with every report line plus "\r\n". I read the file in binary with a small local helper so no newline conversion hides a missing CR. The failing save on taken.dat stays as it is. The test gets a new name because it now covers saving and printing, not only the dialog.

For printing I use print::ScopedRecordingPrinter, call PrintResults, and expect "Page 1", then an empty entry, then the report lines. Some report lines carry a bare CR: a lone "\r" and "Ranges :\r". The recorder probably drops a trailing CR, so I expect an empty string and "Ranges :" for those two. A general strip would state the rule more loosely than I want, so the test names just those lines. I also check documentsEnded is 1, so the print job is closed exactly once. Reading a file back needs fstream and iterator, and the recorder needs print/Printer.h.